The power elements' schematic symbols do not reliably show the characteristic kind chosen on their property page. The letter (L, E or XY) should come from the element itself. A new element should show its first kind, the equivalent line "L". Choosing a kind and pressing OK should update the symbol, and cancelling should leave it as it was. Otherwise the drawn schematic and the element's settings disagree.

As far as I can tell, the kind letter is only set while the page's kind selector (control 2080) is in play. The symbol is probably drawn from a default or a stale value rather than from the kind stored on the element. So an element opened, set to "E" and closed with OK may still render "L". An element never opened may render nothing or the wrong letter. I still need to check where the symbol builder reads the kind. The fix I want is for the symbol to read the element's stored kind. I don't want the page to push a letter into the drawing, because `svg --symbol` renders without the page being open. The kind should only be committed on "ok".

The test goes next to the existing `PowerHost` tests. It writes a one-element schematic named Q1 with a script, renders `svg --element Q1 --symbol`, and checks that exactly one of the `>L</text>`, `>E</text>` and `>XY</text>` nodes appears. Element 9 is covered with no script and with each of the picks 0, 1 and 2. Element 13 is covered with pick 1, which shows the fix applies to more than one id. Element 14 picks 2 and then cancels, and must still show "L". Checking for the absence of the other letters matters, so that a symbol drawing two letters does not pass.